A splitter only finds the control it should resize when that control has the same alignment as the splitter. If the neighbouring control sits in the right spot but is aligned differently, for example a client-aligned or unaligned panel, dragging the splitter does nothing. The splitter should still prefer a same-aligned neighbour when there is one, but fall back to any visible, enabled control at that spot.

Today FindControl works out a probe point `p` just beyond the splitter's edge for its FAlign. It then walks the parent's controls and skips itself, anything hidden or disabled, and anything whose GetAlign differs from FAlign. It returns the first control whose bounds contain the point, or nullptr. The alignment check is the cause: a differently aligned control touching the splitter is never found. Dropping that check outright would be wrong, because several controls can cover the probe point, and the one sharing the splitter's alignment is the one the splitter is meant to size. So I keep scanning, return at once on a same-aligned hit, and otherwise remember the first other hit to return at the end.

One detail needs care. The zero-width and zero-height widening compares FAlign with alLeft for width and alTop for height. A control closed to nothing should grow toward the splitter for either "before" alignment, so I base both adjustments on a single check that FAlign is alLeft or alTop. Tests should cover three cases: a same-aligned neighbour wins over another control at the same point, a client-aligned neighbour is found when it is alone, and a collapsed neighbour is still picked up.